When a serial send fails, the error carries only a text message such as "COM1 (/dev/ttyS0): …". A report cannot tell whether the device is missing, not permitted, in use, not a serial port, unplugged or timed out. Callers need the cause and device so they can suggest a fix.

Today LinkError just inherits the std::runtime_error constructor. SerialDevice::Fail builds a label-prefixed string and throws, and FailErrno passes only Describe(err). The errno and the device path are lost once the message is formatted, so anything that catches the error would have to parse text. I want LinkError to keep a kind, the raw errno (0 when there is none) and the device path. The message stays as it is, so existing what() output does not change. A small enum beats string matching, and it beats exposing errno alone, because the write timeout has no errno and BadPort has none either. Kind and error default to Other and 0, and device defaults to empty, so other throw sites probably still compile unchanged.

SerialDevice has to map errno to a kind and record path_ in Open before the open call. That way failures from open also carry the device. The timeout branch in Write passes TimedOut explicitly. In the mapping, ENOENT and ENOTDIR mean no device. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean in use. ENOTTY means not serial. EIO, ENXIO and ENODEV mean gone. Any other errno stays Other but keeps its code. Tests should cover each mapping, check that opening a missing path yields NoSuchDevice with the path set, and check that what() text is unchanged.